Glyphs that sit on almost the same baseline but differ by a tiny vertical offset get ordered top-first instead of left-to-right. This scrambles chunk cutting, so text on one visual line splits or reads out of order. Glyphs on nearly equal baselines should be taken in horizontal order.

Right now cut_chunks copies the glyphs, sorts them with order_glyphs_by_position, and then walks them in that order. It grows a chunk while tracking its right edge so far. If the position sort puts a glyph first because it sits a hair higher, even though it lies to the right of its neighbours, the right-edge logic sees a backward jump. Chunks then break where they should not. The same weakness probably shows up wherever glyphs are ordered, including line grouping and rewrite-line grouping.

I'd rather not tune order_glyphs_by_position itself, since other callers may depend on its exact ordering. Instead I'm adding a separate pass, order_close_baselines_by_x, in segment/baseline_bands.h, which reorders glyphs whose baselines fall in one band by x. I'll call it right after the existing sort here, and after sort_reading_order and order_glyphs_by_position in the other two grouping paths, so they all agree.

Edge cases to think through:
- Superscripts and subscripts should probably stay separate if their offset is past the band's tolerance.
- Chains of close baselines must not merge into one band and drift across distinct lines.

Tests should pin down these cases:
- Two glyphs with a tiny baseline offset, where the right one sits higher, come out left-to-right in one chunk.
- Glyphs on clearly different lines keep their top-to-bottom order.